The events-array scanner keeps one bit for every container it has open and sets no limit on how deep an element may nest. A damaged or hostile file made of nothing but opening brackets therefore makes the scanner, and every scan riding on it, hold memory that grows with the file. Each nested object can also begin a rider, so the riders grow the same way. Nesting per element should be bounded by a depth the owner gives, consistent with the deepest JSON the system reads. Past that depth the text counts as damage, and what a scan holds should no longer grow with the file.

Today `open` is inlined in `startValue`: a '{' or '[' pushes a bit onto `objects_` and sets `expect_`, with no check at all. Everything else reads depth as `objects_.size()`. That includes `close`, `valueEnds`, `mayCarry`, `carry`, the rider checks in `between`, and `readsAsFresh`. So a run of opening brackets costs one bit each, without limit. And because `mayCarry` allows a rider at each deeper level, the riders of a watched scan can stack up the same way. A mend over a file shaped like that holds memory in proportion to the file, not to what matters.

I'll give the scanner a `deepest` bound through its constructor. The caller already knows one: the JSON we read nests no deeper than `JSONSerialization::maxDepth`, and an event sits two levels inside the file. All depth questions go through a single `depth()`, so that the stored bits and the logical depth can differ. The opening logic moves into an `open<kWatched>` helper.

For an unwatched scan, reaching `deepest_` simply breaks the grammar, which is the plain reading of "this is damage." A watched scan can't just stop, because it may be carrying riders, or may yet pick one up, and those would otherwise have to read alone. So it marks `tooDeep_` and reads on. `close` then refuses to end that top element whole once back at depth 1. Two further limits keep what it holds bounded. A rider only has to be tracked while it is within `deepest_` levels. When the scan goes more than `deepest_` below the oldest rider, that rider is past its own limit: `leaveTooDeep` breaks its scanner at the offset translated by its shift, records it in `left_`, and drops it from the front. That means `riders_` needs removal at both ends, so it becomes a deque.

The bits are bounded the same way. Once `objects_` reaches `2 * (deepest_ + 1)` entries, the lower `deepest_ + 1` bits are erased and counted in `dropped_`. This keeps the kinds of every level where a live rider could stand, at the cost of one erase per `deepest_ + 1` opens. I prefer this to a ring buffer because it leaves `objects_.back()` and `push_back` untouched everywhere else. I would only trim in the watched path, since an unwatched scan never gets past `deepest_` in the first place.

The edge case is closing back down into a level whose bit was dropped. If `objects_` holds a single bit and `dropped_` is nonzero, the kind of the level below is unknown, and no rider stands there anyway. So `close` returns false there and doesn't pop into the void. Probably the element is already doomed by `tooDeep_` at that point, but the guard keeps `objects_.back()` from ever being read empty. `readsAsFresh`, `atElementEnd` and `valueEnds` must use `depth()` too. Otherwise a scan with dropped levels and an empty `objects_` would look like it sits at the top.

On the caller's side, `EventsScan` passes `kDeepestEvent`, and the design comments in the scanner's header and the mending notes should state the bound. For tests I'd extend the mend-cost table with a far deeper spread than the existing 16 and 40, say 200 nested levels hitting the list end. That pins that the cost and the riders held stay bounded and that the damage is still found. It is also worth checking that an event exactly `deepest` deep still ends whole, and that one level more breaks it.